The logging tests put one-line loop bodies on the same line as the for statement. Much of the rest of the tree has the same habit, along with include lists out of alphabetical order and some wrapping that does not match the configured line length. The code should be brought into line with the project's formatter so that it reads consistently and formatting noise stops showing up in real changes. Behaviour must not change.

In this file the loops in the memory-log trimming test, the unbounded-log test and the report-caption test each have a single-statement body on the same line as the for. The other files have the same pattern with if/return and for bodies, includes such as sys/socket.h and thread out of order, table columns that are not aligned, and lines wrapped short of the limit. Across those files, breaking wrapped expressions back onto one line shows the intended limit is wider than the old wraps assumed. The cleanest fix is to run the formatter over the whole tree in one pass. Hand-editing only this file would leave the inconsistency in place elsewhere and would come undone the next time someone formats.

Here I only move each loop body onto its own indented line. I add no braces, because the formatter settings do not insert them and I want the result to be exactly what the tool produces. Nothing semantic moves: the loop bounds of 1000 and 2500, the appended strings and the expectations all stay the same. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.